When an --archive location points at PostgreSQL, only the password is masked in the messages we show. libpq keeps other option values secret too, such as sslpassword, the passphrase for the client key. When one of those is in the location, it comes through archive_name and libpq's connection errors unmasked. It should be masked the way the password already is, in every form a location can carry it: URI query, percent-encoded name, upper case, keyword/value string, quoted value, or a URI nested in dbname. A passphrase must never appear in a log or error.

Today the connection path handles the password only. checked_password pulls the password libpq reads out of the location. After a failed PQconnectdbParams, the error text is passed through mask_secrets for the location and then again for "password=" plus that password. The header describes archive_name and location_secrets as handling passwords only (user:PASSWORD@, ?password=, password= in a keyword/value string), and location_secrets returns plain strings. So for "sslpassword=secret sslmode=bogus", libpq rejects sslmode, quotes a piece of the conninfo, and the secret reaches the user unless something unrelated happens to mask it.

I don't want to hard-code a second name. libpq marks its secret options with the display character "*", so a secret_options() that asks libpq once, lowercases the names, and always includes "password" follows whatever a later libpq adds. location_secrets returns a LocationSecret with the option, the written form and the decoded or unquoted value, so callers know which option each secret belongs to. checked_password becomes check_secrets. It checks both directions: every secret libpq reads must be one we mask, and every secret the location holds must be one libpq reads. Otherwise the location is refused before connecting. Since the two sets then agree, masking the location is enough, and the extra password-only mask_secrets call after the failure goes away.

The edge cases are the ones the password already went through, now repeated for each option. They are: a percent-encoded first letter of the option name (%73slpassword), an upper-case option with a URI scheme like "Postgres://", a percent-encoded value (se%2Fcret decoded to se/cret), a spaced and quoted keyword/value with an escaped quote (UPPER = 'sec ret\'s'), and a URI given as dbname, where the whole dbname value becomes ***. Parse failures matter as well: a bad escape like se%zzcret, an unterminated quote, a percent-encoded name like sslpass%77ord. In those cases libpq's quoted fragment must be dropped. That needs to trigger on any secret option, not only on the literal "password" or an '@'.

There is also a masking-granularity risk. A password holding a blank, 'a b', has to be masked as one value. Replacing each word would also hit libpq's own words, since "a" appears in ordinary text. The message should still read "password=***: connection to server on socket".

In the test file I add a test that loops over secret_options(). It first asserts that password and sslpassword are both listed. For each option it builds the upper-case name and the percent-encoded-first-letter name. It checks archive_name's exact shown form, and it checks that mask_secrets on a fake libpq-style message, quoting the location and the decoded secret, removes the secret and keeps the shown form. I extend the server-refusal test with sslpassword locations against a nonexistent socket folder and check that "secret", "cret" and "se%zz" never show. I also add the blank-in-password case. The new code uses std::toupper and std::snprintf, so <cctype> and <cstdio> need including.

Elsewhere, the header declarations and comments change, and open_postgresql_archive's failure path relies on check_secrets. The rest of check_secrets, past the `named` flag, still needs finishing, including the mutual check between libpq's parsed options and location_secrets.